Checking a single very long line, such as a dump's multi-row INSERT full of quoted values and numbers, is slower than it needs to be. The reader steps through every character of every literal and number. It should read these lines faster and give exactly the same verdicts. The check for whether a line continues must also be made sound. It should count a trailing comma or opening parenthesis only when it stands outside words, literals and comments. A quote or a letter that happens to be the last character must never count. A comment after the comma must not hide it.

Today the main loop in the line reader dispatches on each character: blanks, comments, quotes, dollar strings, semicolons, word starts, and everything else as single punctuation. After each step it sets `last_` to `s_[i_ - 1]` when that character is not a blank. The comment branch skips this with `continue`. So `last_` ends up as whatever raw character closed the previous token: the closing quote of a literal, the final letter of a word, or a character inside an unterminated literal when the line runs out there. `continues` then tests `last_ == ','` or `last_ == '('`. This works mostly by accident, because the test depends on what tokens happen to end with. I want `last_` to mean only the last punctuation character seen outside words, literals and comments. Every other token branch resets it to 0, the punctuation branch assigns it, and comments leave it alone. That lets "a, -- note" still continue, and the per-token trailing assignment can go.

The speed problem is in `quoted`. It walks a literal one character at a time, because it has to watch for backslash escapes that depend on the dialect and on E-strings. Most dump lines contain no backslash at all. So I check once per line with `memchr` whether a backslash occurs anywhere, and store the result in `backslashes_`. When there is none and the literal is a single-quoted one, I can jump from quote to quote with `memchr`. A quote followed by another quote is a doubled quote, so I step past both and search on. Any other quote ends the literal, and I return. If no closing quote turns up, I set `i_` to `n_` and let the normal loop fall through with nothing left, so the handling of an unterminated literal that follows it still applies. I need to confirm that the per-character loop does nothing else for plain single-quoted text, such as tracking line breaks or `plain_`, that the fast path would skip. I test for a backslash anywhere on the line rather than only inside literals. It is conservative, but it keeps the check to one pass and leaves escapes entirely to the old path.

Numbers are the other common bulk. A run of digits and dots becomes its own token in one tight loop. It marks the statement as non-empty, resets `last_`, and starts no word. I place this branch before the comment and word checks. I should check that `wordStart` and `word` do not rely on seeing digits, and that something like "1e5" splitting into a number and a word has no effect on E-string detection in practice.

Two small things go with this. `firstRefusal_` and `out_` are members read once at the end of the run, so I move them out instead of copying them. I also need `<cstring>` and `<utility>`. The comment on `last_` must describe its new meaning.

Tests should pin down several cases. Literals with doubled quotes, including one whose doubled quote sits right at the end of the line, must end where they did before. An unterminated literal must still leave the line incomplete. A line with a backslash anywhere must take the old path and agree with it. A trailing comma or "(" must set `continues`, and so must a comma followed by a comment. A literal or word containing a comma must not. Number-heavy VALUES lists must give the same statement counts, terminators and parentheses as before.